The camera-and-clip test file has drifted from the project's formatter style. Several statements run past the column limit, including the `TK_Window` serialization call and the `LastError` expectation for an overlong view name. Other statements break where the formatter would not: the `read_stream` calls with their handler lambdas, and the rows of the expected float table.

Running the formatter over this file should change nothing, so that reviews and format checks stay quiet. Tests must keep exactly the same meaning, values and order.

Today the file builds a stream with `everything`, which writes cameras, a window, a clip rectangle and clip regions. It reads the stream back one byte at a time and collects views, options and float values. A later test checks that a 255-byte view name travels and a 256-byte one is refused. The logic is fine. The problem is purely layout.

Some lines are too long. One is the one-line `serialize_with<TK_Window>` call with its `SetWindow(-1, 1, -0.5f, 0.5f)` lambda. Another is the `EXPECT_EQ(tk.LastError(), "view name of 256 bytes is longer than the 255 bytes a record can hold")` line. Some other statements are wrapped in a hand-chosen way the formatter does not produce. The two `Read_Result const result = read_stream(...)` statements break right after the open parenthesis and indent the lambda by a fixed step. The formatter instead breaks after the `=` and aligns the arguments under the first one. The nested initializer list of expected values is also hand-wrapped, while the formatter lays it out as an aligned grid.

I am not changing any formatting settings or hand-tuning an alternative style. I take the formatter's output as it is, even where it is arguably less readable. One example is the deeply indented lambda body under `read_stream`. Another is the column-aligned rows of `expected`. Fighting the tool with per-line suppressions would leave the file drifting again on the next edit.

The edge cases are about meaning. The `expected` table must keep the same eight entries in the same order. Those are the four two-float camera extras, the window's four floats, the clip rectangle's four, the empty region, and the two-point region. The comment above them explaining why values that do not travel keep the handler's earlier state must stay with the table. The `options` and `views` expectations stay untouched. The error string must not be split into concatenated literals. It is moved to its own continuation line so the text compared against `LastError` stays byte-identical. The lambdas keep their captures and the chunk sizes of 1 and 3 passed to `read_stream`.

The same drift probably exists in sibling test files, including those for rendering options, solids and lights, and images. Those are long initializer lists, trailing row comments, and lambdas broken across lines. I will run the formatter over them too so the tree is consistent in one pass. I will check that nothing there changes beyond whitespace and line breaks. One formatter quirk worth a glance is where it puts the opening brace of a lambda that is the sole argument. It may keep it on the same line in one place and move it down in another. I accept whichever it chooses as long as it is stable.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still build and pass with identical expectations. Those tests are `ReadBackOneByteAtATime`, `ViewsNeedVersion610AndShortNames` and `ClipRegionCountsAreChecked`. Running the formatter a second time over the file must also produce no further edits. A quick whitespace-insensitive comparison of before and after would confirm that only layout moved.